When the agent dies from an unexpected exception, the "PANIC: ..." line only gives the exception text. It does not say where the exception was thrown, and it does not name the process that died. Below INFO, ordinary lines drop the process id, so panic lines lose it too. A panic can also fail to end the process at all: if the log destination stalls (for example, a full stderr pipe), the write blocks forever. The wanted behaviour has three parts. Every panic exits with 125 within a bounded time. The line uses the agent-level form with the process id. It carries the stack of the throw. Tests should pin all of this down.

Today CatchPanic installs a terminate handler and also wraps entry() in a try/catch. Both routes call Panicked, which calls log::Writef at kFatal with "PANIC: {}" and then ExitNow(125). That causes two problems. First, by the time the catch block runs, the entry's frames are already unwound, so a stack taken there would not show the throw site. Second, Writef follows the current level's format, so below INFO the pid vanishes. Nothing bounds the write either: if stderr blocks, ExitNow is never reached.

I'll remove the catch and rely on the terminate handler alone. An uncaught exception reaches std::terminate before any unwinding, so base::StackTrace() taken there still includes the throwing function. The same handler also covers exceptions escaping task threads, which already went through terminate. The first thing Panicked does is arm log::ExitAfter(125, log::kFatalExitBackstop), so a stalled write can't hold the process for more than five seconds. Then it writes through log::WriteAgentFatalLine, which keeps "[FATAL] pid[N]" at every level but DISABLED. That matches what FatalExitLine now does. The text is CurrentExceptionText() when there is a current exception, and "terminate called" otherwise.

Dropping the catch has one catch of its own. In a death test, the statement runs inside gtest's own try/catch, so an exception thrown straight from the statement would be caught by the framework and never reach terminate. The tests therefore need a helper that runs CatchPanic on a fresh thread and joins it, the same way main() would see it. To make the stack assertion robust, the throwing function has to be findable by name. I'll make it a noinline function outside the anonymous namespace, ThrowFromTheEntry, so the symbolised stack shows it plainly.

The tests need to cover several cases. A throw from the entry exits 125 with "[FATAL] pid[N] PANIC: boom" followed by ThrowFromTheEntry somewhere after it. A throw from a task thread spawned by the entry gives the same result. With log::SetLevel(3), the pid still appears. The blocking case fills a non-blocking pipe, switches it back to blocking, dup2s it onto fd 2, and throws. It must still exit 125, with an empty expected message. An alarm(30) inside that case is only there so a regression fails instead of hanging. The header comment for CatchPanic should also be updated to describe the new line format and the five-second guarantee.